In the main-window tests the simulated unit answers on the test's own thread. A long repaint, for example under the address sanitizer after pressing Return in an in-place editor, can hold a reply past the 100 ms time-out, and the write then fails as if the line were silent. Those cases are skipped today. Tests that swap in a unit should get answers on time whatever the window does, so these cases can run again.

The helper that starts a unit on the heap for tests that replace it now builds a bare SimUnit, runs StartWithPresets on it and hands it back. Its replies then depend on the test thread's event loop, which a repaint can block. The in-place editor test works around this with a sanitizer-only QSKIP for the cases that write. I plan to have the helper return a unit that lives on its own thread, a SimUnitThread. Starting is done through Call, with StartWithPresets running on that thread, and the helper still returns nullptr when the start fails. I leave OnlineRig on the test's thread on purpose. Tests that use it switch faults and the boot loader between two calls, and doing that across threads would need marshalling everywhere. I update its comment to say so and to point at the threaded helper.

Callers change from Sim->Unit().Value/SetValue/Layout to accessors on the thread wrapper, and signal connections move to SimUnitThread::FrameHandled. The QSKIP can then go. Separately, a controller test should pin down that a reply already waiting on the port when the reply timer fires is still taken. A whole reply should succeed, no reply should give Timeout, and half a frame should give ShortReply.